Programs started as children by the tests inherit the machine's own language settings, but they now speak English or Chinese depending on the locale. Tests check their text, so a developer with an English locale could see spurious failures. Child programs should always get a fixed, known language.

ChildProcess currently spawns with posix_spawnp and passes the global environ straight through. The child therefore inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from whoever runs the tests. Now that the texts come as Chinese/English pairs, the child's language follows those settings, and an expected Chinese string would not match on an English-locale machine. RunProgram in the support code has the same problem, and I am giving it a ChildEnvironment helper. It copies environ without those four variables and then appends the requested NAME=VALUE entries. The default, kChildLanguage, is just LANG=C.

ChildProcess should use the same helper, not a second copy of the filtering, so I include NginxServer.h and drop the local extern of environ. One detail matters: the strings must stay alive until posix_spawnp returns. So I keep the std::vector<std::string> in a local and build the char* array from data(), ending it with nullptr. A test should pin down that a child started with LC_ALL or LANGUAGE set to English in the parent still produces Chinese output.